Two test helpers work out the test program's folder by taking the notice.exe path and cutting it at the last backslash. That is duplicated, and it only treats a backslash as a separator. The examples and planted paths should come from one shared, consistently derived folder.

Today `RecipePath` and `LoadsPlantedDll` each call `NoticeProgramPath()` and then keep everything up to the last '\\'. `NoticeProgramPath` already derives the folder itself from `GetModuleFileNameA`, splitting on either '\\' or '/', and then appends "notice.exe". The tests undo that append with a narrower rule. If the module path ever ended its folder with '/', the tests' backslash-only cut would land on an earlier backslash and point at the wrong folder. Beyond that, taking a file path apart just to get back the folder it was built from is roundabout.

I will expose the folder step as its own helper, `ProgramFolder()`, which ends in a separator. `NoticeProgramPath` will append "notice.exe" to it, and both test helpers will append "examples\\…" or "planted\\" directly. The header comment should say that the build places notice.exe, examples and planted there. The existing Recipe and planted-DLL tests should still resolve their files, which pins down that the paths are unchanged in the normal backslash case.